In the receipts grid, nothing shows that a receipt's requisites fail their checks. Such a receipt only surfaces when it is opened, and old ones stay hidden. The grid should be able to put a warning sign beside any row a window flags, with the reason as the sign's tooltip. This lets the main window point out every bad receipt right in the list.

Right now the grid's vertical header is a RecordIndicator. It is a narrow header whose only job is to draw a triangle at the current record. Its width is fixed at its own constant, and it ignores tooltips beyond what the base header does. A window can already paint cells through setCellPainter. That hook draws inside data cells, though, and a sign there would crowd the data. The indicator column is the natural place for it. So I'll let a window supply a per-row function that returns the mark's text, with an empty string meaning unmarked, through a new setRowMark. The header keeps that function and widens by a sign's width only when one is set, so grids that mark nothing look as they do now. It paints the warning icon just for the rows in the repainted area. It answers ToolTip events on its viewport, showing the text or hiding the tooltip over an unmarked row. The triangle has to stay within its own width so it doesn't drift to the centre of the wider column.

The test should check four things. The header grows once a mark is set. The mark function is asked about the painted rows. A marked row's sign cell differs from an unmarked one, while two unmarked ones match. The tooltip carries the text on a marked row and nothing on a plain one. The main window then wires in the requisite check, and adds its fields to the grid's extra fields so the function can read them.